The instrument's core class is still the VST2 plug-in object. It inherits the plug-in base, carries VST2 constants and the host-vendor enum, and pulls the part loader and bank keeper into every file that includes it. We want a core that knows no plug-in format, with a thin per-format adapter in front of it. The standalone host shell, renderer and snapshot tool must keep reaching the linked instrument directly for loading parts and restoring banks. Their behaviour should stay exactly as it is now. This matters because a second plug-in format cannot be added while the core is welded to VST2.

This host shell talks to the linked instrument in two ways. It sends plug-in dispatch calls for anything the format covers. For what has no plug-in call, it takes the `Instance` directly. `setMainOutputOnly`, `handover`, `perChannelPinLabels` and the private `linkedInstance()` all fetch it through `instance()`. `linkedInstance()` aborts when there is none. `restoreBank`, `loadPart` and `loadGeneralMidi` then use its engine and part loader. Everything goes through `core/Instance.h`, and that header drags in the VST2 plug-in base.

I am splitting that class. The core becomes `Sampler` in `core/Sampler.h`, built from a setup struct with no host callback. The VST2 side moves under `plugin/vst2`. Callers here only need the name and the accessor to change: `Sampler*` from `sampler()` and `linkedSampler()` in place of `linkedInstance()`.

I could leave a type alias `Instance` pointing at `Sampler`, but I don't want to. The old name would survive and keep implying "the plug-in object". I would rather rename every caller now, including the renderer's `samplerBehind`, the snapshot command and the shell's header declaration. The shell's header also has to switch its include to `plugin/vst2/Vst2.h`.

One catch: the new header only forward-declares `PartLoader` and `BankKeeper`. This file calls `partLoader()` and uses the loader, so it must include `import/LoadIntoPart.h` itself or it won't compile. The other tools need the same, and snapshot also needs `state/BankKeeper.h`. The abort when no linked instrument exists stays as it is. Not only the renderer's host is documented as always creating one; the shell's header says the program always has one when it loads into it.

`PluginHost`'s accessor probably needs renaming too, and I still need to check whether any other caller of `instance()` remains. A test should pin down that behaviour is unchanged. Loading a file into a part should still store the absolute path. Restoring a bank should still report "file not found" per part from `loadStatus`. Loading a General MIDI font should link parts 1 and up to part 0. And `setMainOutputOnly` should still reach the engine through the shell.